The test for download file names is weaker than it claims. The header says every name a save may try meets the same invariants as an accepted name, but each candidate from download_file_name is only checked for being its own sanitized form. That misses the character, "..", dot/space and extension rules. Those rules should hold for every try. The header should also say plainly that a " (n)" suffix may take the base past DOWNLOAD_NAME_MAX characters, since that is the real behaviour and the one exception.

Right now check_tries loops over a few try numbers up to UNIQUE_NAME_TRIES - 1 and gets a file name from download_file_name for each. It checks the byte length against FILE_NAME_BYTES_MAX, checks that sanitize_file_name leaves the name unchanged, checks uniqueness, and checks the suffix. The full check_name is not run on those candidates, so any of its checks that sanitizing alone might not imply goes untested for tries. The header comment promises more than the test checks.

I can't simply call check_name on every try. A numbered try appends " (n)" to the base, and that can push the base past DOWNLOAD_NAME_MAX, so the dot-position check would fail for a legal try. Instead I'll give check_name a small mode enum. Applies keeps today's behaviour. Numbered returns after the extension check and skips both the DOWNLOAD_NAME_MAX bound and the sanitize_file_name equality. To make that work I move the bound from before the extension check to after the early return. Try 0 uses Applies and tries above 0 use Numbered. I considered passing the limit as a number, but an enum reads more clearly at the call site and there is only one exception.

A catch: the Numbered path now drops the sanitize_file_name(file) == file check that check_tries used to run on every try. Tries above 0 lose that check, so the sanitizer equality for " (n)" names is no longer asserted. I should look into whether sanitize_file_name would itself cut a long numbered base, which is probably why it was skipped. If it wouldn't, I should keep that check outside check_name. The other checks still run for every try: decode/control-character, slash, "..", leading or trailing dot or space, non-empty, and extension. The byte-length and uniqueness checks stay. The header comment changes to name the DOWNLOAD_NAME_MAX exception.